The crawler watch window translates itself through its own hard-wired routine. That differs from how the other windows are being moved to a shared form-translation mechanism. Its caption, labels, buttons, grid columns and context menu should be translated by that shared mechanism, like the rest of the windows. This keeps one consistent way to switch the interface language.

The constructor of CrawlWatchWindow builds its controls and then calls retranslateCrawlWatchWindow(*this). That free function, declared in CrawlWatchWindowTexts.h, sets the caption, labels, buttons, grid columns and context menu, and skips any control the window lacks. Other windows such as NoticeWindow, ProgressWindow and UploadWindow are moving to FormTranslation::translate(*this), called after the controls are built and given their designed English texts. The crawler window should follow the same pattern. Its text table then becomes a set of procedures in the CrawlWatchWindowTexts namespace, registered through FormTranslation::addProcedures, instead of something the window calls directly. The window no longer needs that header at all, only FormTranslation.h.

The window itself only swaps the call. It keeps running right after buildControls(), so the controls and their object names already exist. The catch is registration. If nothing registers the procedures, translate probably leaves the designed texts as they are. The program's startup has to install them, and I expect a WindowTranslations::install() hook in main() to do that. The watch window tests also construct the window, so they need a global gtest environment that registers CrawlWatchWindowTexts::procedures(). A test should confirm that the translated texts still arrive on the window's controls.